The DataGrid keyboard-leaving tests take up more room than the behaviour they check. A dedicated fixture builds the window between two buttons, there are separate key-sending and cell-typing helpers, a table of cases that labels widgets by string name, and a second test for open cells. As a result, the rule is hard to see at a glance. I'd like one short test in the plain DataGridTest fixture that covers this rule, kept in the same spirit as the other test files being trimmed:

- Tab leaves past the last visible cell.
- Shift+Tab leaves before the first cell.
- Ctrl+Tab and Ctrl+Shift+Tab leave from any cell.
- What was typed into an open cell is kept and the cell is closed.

Today the anonymous-namespace fixture DataGridTabTest derives from DataGridTest. Its SetUp lays out a "before" button, the grid and an "after" button in a QVBoxLayout, hides the grid's fourth column ("sl"), shows the window and focuses the grid. It has two helpers. `send` sends a key and processes events. `typeInto` opens an editor on a cell, finds it with findChild<QLineEdit*>, focuses it and sets its text. The first test loops over a struct table of seven cases and maps the focus widget to a name string for comparison. The second test covers the open-cell path in two blocks, one for Tab and one for Ctrl+Tab.

Nothing is broken. The cost is the scaffolding: a fixture, two helpers, a case struct and a string mapping for one rule. I want a single test on DataGridTest. It builds the window locally and uses one lambda, `keyAt`. The lambda focuses the grid and sets the cell. When text is given, it opens the editor, writes the text and sends the key there; otherwise it sends the key to the grid. It then returns QApplication::focusWidget(). That lets each expectation compare widget pointers directly with EXPECT_EQ, with no name mapping. I prefer this over keeping the table. Once the comparison is on pointers, the table adds nothing over one line per case, and the open-cell cases fit the same lambda through its optional `typed` argument.

For finding the editor I'll use indexWidget(cell) with qobject_cast to QLineEdit rather than findChild. The existing closed-cell checks already rely on indexWidget returning the cell's editor. Asking for that exact cell is probably more precise than taking whichever QLineEdit child turns up first. If no editor appears, the key falls back to the grid. There is no ASSERT any more, so that failure would show up in the stored-value expectation instead. The buttons no longer need captions, since nothing names them.

I must keep the meaningful expectations:

- Tab from (1,2) stays in the grid and wraps to (2,0). This pins the hidden fourth column: with "sl" hidden, column 2 counts as the row's last visible cell.
- Tab from (2,2) reaches `after`.
- Shift+Tab (Backtab) from (0,0) reaches `before`.
- Ctrl+Tab from (1,1) reaches `after`.
- Ctrl+Shift+Tab from (1,1) reaches `before`, with the current index left at (1,1).

I'll drop two mid-row cases, (2,1) Tab and (0,1) Backtab. They only show plain in-grid movement, which the wrap case already demonstrates. I'll also drop the per-case row and column checks where the cell obviously stays put.

For open cells, Tab from (2,2) with "7" typed must reach `after`, and product "003" must hold 7.0 in dj_n. Ctrl+Tab from (0,1) with "笔盒" typed must reach `after` and store the text for "001" in spmc. The current index must then still be (0,1), and that cell's indexWidget must be null, meaning the editor closed. The old closed-editor check after the plain Tab goes. The Ctrl+Tab check covers the closing, and the stored 7.0 shows the Tab commit went through.

Since the focus is reset inside the lambda each time, the order of calls matters only for the data. The Tab-with-"7" case runs before the Ctrl+Tab case, and the two edit different rows, so they do not interfere. The picker, date-picker and summary-focus tests are being trimmed the same way, folding helpers into their tests. This file needs no changes elsewhere, beyond confirming that includes such as QVBoxLayout, QPushButton and QLineEdit are still needed.